On Windows, the listing of subfolders skips folders that are cloud-synced placeholders (OneDrive and similar), because these are reparse points. Users with such folders see them missing. Only real links and junctions should be left out. Cloud folders should be listed like ordinary folders.

Today isLink on Windows calls GetFileAttributesW and treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. Cloud placeholder folders carry that attribute too, so they are skipped even though they are ordinary folders to the user. The attribute alone cannot tell a symlink or junction apart from a cloud placeholder. The reparse tag can, and FindFirstFileW returns it in dwReserved0 of WIN32_FIND_DATAW when the reparse-point bit is set. So I query with FindFirstFileW, close the handle, and report a link only for IO_REPARSE_TAG_MOUNT_POINT (junctions) and IO_REPARSE_TAG_SYMLINK. Opening the reparse point to read its data is heavier and could trigger hydration of the placeholder, which this approach avoids.

If FindFirstFileW fails I return false. That matches the old behaviour for INVALID_FILE_ATTRIBUTES. The non-Windows branch stays as it is. The comment needs to say that other reparse points count as folders. A test is hard to run portably. Where it can run, it should show that a junction and a symlink are still skipped and that a plain folder is listed.